Every benchmark executable repeats the same startup in its own main: force the offscreen Qt platform, create a Qt application object, then run Google Benchmark. Any change to how benchmarks start has to be copied into each file. The benchmarks should share one startup path, still allow per-benchmark setup, and keep their current behaviour.

Right now each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, or a QGuiApplication in the photo-thumbnail one, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. A few mains do their own setup between creating the application and Initialize: ns::Scheduler::useVirtualTime, ns::Container::setHome plus making the Documents folder, or TextEditViewControllerHooks::install. Those steps depend on the application already existing, so I can't just add a plain init-and-run helper and leave the setup in each main.

So I'll put a shared runBenchmarks(argc, argv) in support/BenchRun.h, with an optional callable that runs after the application is created and before benchmark initialization. Files such as this keyword-highlighting one become a single call and drop their QApplication include. Some open questions: which application class the helper creates, and whether the thumbnail benchmark still works if that is now QApplication instead of QGuiApplication. I also need to check whether files that still use qputenv or QApplication names get those through the new header. A check should confirm that each executable still runs offscreen, honours benchmark filter flags, and exits with 0.